The inventory report functions, ShowInventoryStockPrice and ShowInventoryQuantities, each repeat the same code to copy a product's name, code and unit name into the report row. Make that copying shared, so the report fields stay consistent across reports and are easier to maintain.

Right now ShowInventoryStockPrice looks up the name, code and unitname fields on the products dataset before its loop. For each row that is not skipped, it appends a row to the table and sets those three table fields from the product's current values. ShowInventoryQuantities does the same thing, three lines for three lines. The helper that creates these columns, AddProductTextFields, already lives in the report-fields module with the fixed names name, code and unitname. So a helper that fills those columns belongs next to it, taking the products DataSet and the MemoryTable. I'll have it loop over the three names so they live in one place.

The cost is looking up each field by name on every row, where today the lookup happens once before the loop. With three fields per row that seems acceptable.

The header needs a forward declaration of tarvex::DataSet, and the implementation needs to include DataSet.h. The helper writes to the table's current edited row, so it has to be called after table.append(), which is how both call sites use it.

A test should check that after a report is built, each output row's name, code and unitname match its source product. It should also check that zero-quantity products are still skipped.